A few lines in frmDocumentos::ofreceReconsulta still run past the project's column limit. The same goes for the other cancellation forms and tests. These lines need rewrapping to match the formatter's output so that style checks pass and future diffs stay small. Behaviour must stay exactly the same.

In frmDocumentos::ofreceReconsulta, the call to documents::PreguntaReconsulta passes a two-piece QStringLiteral that is aligned far to the right. The call to cancellation::forms::MuestraCajas wrapping documents::ReconsultaDocumentos(cn(), *docs, servicios_.EsperaPac) also sits on one long line. Both go past the width the formatter now enforces. The same thing happens in frmCancelacionV20's ofreceReconsulta, in CancelaMultiPac, and in the tests. Some includes there are also out of order, with QDir and QFile ahead of QComboBox.

I'll apply the formatter's own wrapping rather than hand-pick break points, so a later run leaves the code untouched. The message text is the main risk. The adjacent literals must still join into exactly the same Spanish sentence, with the same quotes, accents and the "¿…?" punctuation, because any change to it alters what the user sees. The prompt title "Confirmación" and the Yes/No check stay as they are. No new test is needed. The existing recorrido tests should pass unchanged, and a formatter check should report nothing left to fix.